Question search can only narrow hits by text, question type and paper category. In a large bank, teachers cannot pick out questions from one paper by part of its name, or questions worth a certain number of marks. Searching should also narrow by part of the paper's name, ignoring the case of Latin letters, and by a lowest and a highest score. Each of these should be optional.

Right now searchQuestions builds one SQL statement over question joined with paper. Each filter is written as a guard such as "?2 = '' or q.QstTyp = ?2", so an empty parameter turns that filter off. Text, type and category are bound to parameters 1 to 3. There is no way to filter on p.PapNam or q.QstScr. I will add three more guarded conditions in the same style and bind them as ?4, ?5 and ?6. This keeps a single query and a single ordering, so I avoid filtering rows in C++ or building the SQL string from pieces. For the paper name I use instr(lower(p.PapNam), lower(?4)) > 0 rather than LIKE. That way a typed "%" or "_" is matched literally. SQLite's lower only folds ASCII, which is why the case rule covers Latin letters only.

For marks, -1 means no bound, so the guards are "?5 < 0" and "?6 < 0". The bounds are inclusive. The QuestionSearch struct needs the new fields, and the search window needs inputs for them. Tests should pin down a partial name, from alone, to alone, both bounds together, a bound combined with a paper, and a literal "%" that finds nothing.